The printed PGA grid (the table that crosses teachers, groups and the like) shows at most one line per cell. When a cell holds several sessions, for example a connection's sessions sharing a teacher and group, only one of them reaches the page or the export and the rest vanish. Every line of a cell should print, one under the other, in slot order, whichever one the screen currently shows. A row should be as tall as its fullest cell. A row split across column pages should have the same height on every page, and each CSV line should still name its row.

Today ConstruirCuadroPGA builds each row band from the row's title plus, for each column on the page, a single element holding TablaPGA's TextoCelda(f+1, c+1). That is the text of the one line ValorCelda picks for the cell, and empty cells are skipped. The band keeps a fixed height. Any cell with two or more lines, which connections produce, loses all but the displayed one. That is plainly wrong for a printed plan, because the sessions simply disappear from the output.

I'll let TablaPGA hand back the slot indices of a cell's lines, in slot order, instead of only a count. LineasEnCelda can then derive from that, and the text of a single line can be fetched by slot. In the report I collect a cell's texts and emit one element per line, each shifted down by a step of h + 2 from the cell's top. An empty cell yields no texts, so it still prints nothing. For the band height I take the largest line count across all columns of the table, not just those on the current page, floored at 1. The height is altoFila plus one step for each extra line. Using all columns keeps the bands of one row aligned across column pages. Measuring only the page's columns would look simpler, but it would make the same row a different height on each page. The title element also carries the band height in altoFila, so the CSV export can repeat the row's heading on each extra line.

The search over the assignments runs for every cell and every repaint. So LineasDeCelda should read the two headings once, not once per line. Tests should check that the grouped timetable export has rows naming their timetable on every line, and that at least one cell in the sample groups spans two lines. They should also check that the PGA list yields one distinct row heading per teacher even when rows repeat.